Several source files in the uploader workspace and main shell don't match the project's formatting style. Long calls are wrapped early, initializer lists are packed into columns, some lines run past the limit, and one include sits out of alphabetical order. Please reformat these files to the configured style without changing behaviour, so later diffs show only real edits and the formatter check stays quiet.

In the controller, the constructor's initializer for m_queue breaks the PcCompressionQueue arguments across two lines, and inside _generateThumbnails the _thumbnailTarget call and the attempts list are wrapped where they don't need to be. With a wider column limit, the m_queue and _thumbnailTarget argument lists each now fit on one continuation line. The fix is to run the project's formatter and accept what it produces, not to re-wrap by hand. Hand edits would drift from what the tool emits and be undone on the next run. Nothing semantic moves: the two thumbnail attempts stay in the same order, and the comment about the first-frame fallback stays as it is.

The same pass touches sibling files. The shell and its test list the "ui/tavlo_media_player.h" include between workspace headers, which sorted includes won't allow. The rules file has a column-aligned braced list in _thumbnailArguments that the formatter puts one element per line, and the matrix test rows get re-wrapped. The check is that everything builds and the existing tests pass unchanged, with no new test, since behaviour is the same. Running the formatter a second time should produce no further changes.